The index code makes heap and malloc copies of strings and id arrays by hand in many places. Each copy repeats the same allocate, zero-fill and memcpy steps. The provided-rows and provided-modules listings also repeat the "wrap in a node, free on failure, link at the tail" loop that a local helper already does. This duplication is hard to keep consistent. I'd like these copies to go through one shared path, with no change in behaviour: same contents, same order, null entries kept, and the same handling of out-of-memory.

In this file, HeapCopy allocates text.size() + 1 bytes with HeapAlloc and HEAP_ZERO_MEMORY, then memcpys the string and its terminator. HIndexingGetProvidedModules does not call it. It repeats the same allocation inline for each optional name and leaves null when the name is absent. Both that function and HIndexingGetFileProvidedRows then build their list with an open-coded loop. Each pass calls AddNode(nullptr, text), frees the text and skips the row if the node can't be made, and otherwise links the node at *tail and advances tail. AppendNode already exists right beside these functions to do exactly that: it appends a node holding text it takes over, which may be null. I'll confirm its failure path still frees the text and skips the row.

The shared index statement unit now gains a text copier that takes an on_heap flag. With a non-zero flag it uses HeapAlloc with HEAP_ZERO_MEMORY, so HeapCopy can forward to it with 1 and keep the same allocation. I'd rather keep HeapCopy as a thin name than call the shared copier everywhere, because callers here only ever want heap memory. Both listing loops then shrink to a single AppendNode call per row. The modules loop passes HeapCopy(*name) for present names and nullptr for absent ones, so a null entry still becomes a node with null text, exactly as now. Once the copies move out, nothing here should need memcpy, so <cstring> can go. I still need to check that no other memcpy, strlen or similar call remains in the file.

A test should pin down three things. Both listings come back in query order. A null column or an absent module name yields a node with null text rather than a dropped entry. Each returned string is an independent heap copy that the caller can free, and a second call on the cached modules still returns fresh copies.